When a game is suspended or saved, the player is told how to resume it, but in the web build that advice does not fit the browser page. Web players should be told to resume with Continue from the list of their games, not given desktop-style instructions.

This web platform file already supplies the per-platform hooks: PrintOut, PrintError, PathSeparator and ExecutableDirectory, all routed to the page or to its virtual file system under /game. Other platform code now declares HowToResume in platform/player_files.h, probably taking a save path and a flag and returning text telling the player how to pick the game up again. Each platform has to define it, so the web build needs its own version or it will not link. On the web the player has no shell or file path to type. The page's own "Continue" entry in the list of games is the only way back in.

I include the header so the definition matches the declaration, and I ignore both arguments. The string and the flag make no difference here: whichever way the flag goes, the answer is the same fixed sentence. Putting a path into the message would be misleading for a browser user, so it stays out. A test should check that the web HowToResume returns exactly "Continue (in the list of your games)" for any path and for either flag value.